On a high-DPI screen, the export-window test compares the written file against a crop of the on-screen picture. That picture now has finer pixels than the file, so the test fails. The test should instead check that the exported file matches the drawing at one pixel per unit, on any screen. This includes ctest runs.

Right now the test takes window.form->Picture(), crops the 250×200 rect at (10, 15), and compares it with the exported file converted to RGB32. The export path changes so that, whenever the canvas pixel ratio isn't 1, it writes a freshly painted picture at one pixel per unit instead of the screen surface. On a fine screen the surface image carries a devicePixelRatio above 1 and holds more pixels per unit. Its crop no longer corresponds to what the file contains, and the QCOMPARE would fail even though the export itself is correct.

I'll pick the reference the same way the writer does. If the surface's devicePixelRatio is 1, the surface image is kept, so the check on ordinary screens stays unchanged. Otherwise the test uses FreshPicture(), which is the unit-scale repaint that files and the clipboard already take. I'm not rescaling the surface down, because the canvas paints a fine surface with thicker strokes and scaled dash patterns, and a downscale wouldn't reproduce the unit-scale file exactly. The inequality against the framed image stays as it is: a fresh repaint has no frame, so the inequality still asserts that the frame was there while dragging.